Several sources no longer match the formatting style the project wants. Some lines run well past the column limit. This file defines each of its short LogindPower actions and capability checks on a single line. Constructor initializer lists and nested conditionals are laid out differently from one file to the next. The result is harder to read, and real edits get mixed up with whitespace noise whenever someone's editor reformats a file. The wanted outcome is that every source, tests included, is formatted consistently to the project's style. Behaviour, log output and test expectations must stay exactly as they are.

In this file the login1 wrappers work correctly but are laid out unevenly. In fromReply, the failure return puts its whole ternary on one long line. In can(), the warning streams the error name and message on one long line. The ten public methods, from powerOff through canHibernate, each sit on one line, with the body in braces next to the signature. The related files have the same problem: long QCOMPARE and QTest::newRow lines in the tests, long calls in TaskExecutor and in the NetworkManager dial-up code, and a constructor initializer list written one member per line. It looks like the code was written without running the formatter against the style the project now wants. Probably a narrower column limit and a rule against single-line function bodies.

I would run the formatter over the whole tree rather than fixing lines by hand in this file. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Doing every file in one sweep also keeps the whitespace churn in one place, so later behavioural changes stay easy to read in history.

Some cases need checking after the formatter runs. The test strings contain full-width Chinese characters, and column counting may treat them differently from ASCII. I only need to confirm that the literals are byte-identical and merely moved onto continuation lines. Trailing comments such as "kept after the run" must stay attached to their statement. The nested ternary in RunTask, which picks powerOff, reboot or logOff, must keep the same grouping even though it is now aligned across three lines. Anything the tool rewrites beyond whitespace would be a red flag. That includes the two consecutive ErrorMessage checks in fromReply, which I leave exactly as they are.

No test needs new assertions, because nothing observable changes. The whole tree should build, and the existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode over the sources, if the project has or adds one, would keep the style from drifting again.